The shared `bench` state is one flat bag of fields. It mixes facts about the processor and memory (test area, counter overhead, MMX/SSE flags, cache-line flush size, TSC rate, RAM span), settings chosen for the current measurement (read mode, fill mode, line size, RAM span offset), and window handles for the UI. That makes it hard to tell which values are fixed per machine and which change between runs. I want those groups kept visibly apart, with every user updated to match, and no change in how anything behaves.

Right now this file's block-read code reaches straight into `bench` for three values. `currentVariant` loads `readMode` to pick an entry of `BLOCK_READ_VARIANTS`. It returns null when `readVariantAvailable` rejects the mode. `blockReadTicks` and `blockReadPassTicks` load `testArea` to find the bytes to read, and load `rdtscOverhead` to correct the tick count. Both return `BAD_SAMPLE` before touching memory when there is no variant. The timing logic is fine. The trouble is that `bench` does not show which of these values come from detecting the machine and which come from the measurement chosen.

The grouping follows how each value is used. `testArea` and `rdtscOverhead` are set up once for the processor, so they go under `machine`. `readMode` is picked per measurement, so it goes under `measuring`. The window handles go under `window`. I keep every access as it is: the same atomic loads, the same `std::memory_order_relaxed`, the same early returns. Only the path to each field changes. I could add accessor functions, but that would be more churn than plain nested members. Nested members also let the tests keep assigning fields directly.

The rename reaches everything that uses `bench`: the code-fetch, stride and platform files, and the block-read and cold-RAM tests. The comment above `currentVariant` and the test comment that name `bench.readMode` need the new path too. `resetBench` probably has to clear each group, so that needs a look. The existing tests should keep pinning the same behaviour. Each available variant times its reads. The counter overhead is subtracted modulo 32 bits. A missing or unknown read mode gives `BAD_SAMPLE` on a no-access page.